The IniRead test "RetriesAnOpenThatCanSucceedLater" is unreliable. Its child process uses up every file descriptor and only then starts the helper thread that is supposed to free one. Both starting that thread and letting it finish can need descriptors of their own. The single freed descriptor may also be taken before the reader gets it. The test should dependably show that ini_read waits and then succeeds once a descriptor becomes free, with no spurious failures caused by the test's own setup.

Right now the child sets RLIMIT_NOFILE to 64 and opens /dev/null until it has 64 descriptors or open fails. It then constructs a std::thread that sleeps 350 ms and closes held.back(). The thread is created while descriptors are exhausted, which is fragile. When the thread finishes, its teardown can probably need a descriptor as well, for example to load runtime support. With only one descriptor freed, the reader and the thread's exit compete for it, so the outcome depends on timing and on the runtime rather than on ini_read's retry logic.

I will start the thread before the limit is set and before any descriptors are consumed. It polls an atomic until the main thread publishes a descriptor, then sleeps 350 ms and closes two descriptors: one for the reader and one for the thread's own ending. The main thread opens /dev/null until open fails, keeping the last two descriptors via std::exchange. It needs both, so it returns 11 if it has fewer than two. It stores the second-to-last in spare2 before it stores the last in spare, so that when the thread sees spare set, spare2 is already valid. Dropping the 64 cap and looping until failure really does exhaust the table. The test should still check that ini_read blocks for a noticeable time and then returns the value 5.